The ASCII-only fallback, which keeps ASCII bytes and replaces every other byte with a replacement string, is written out twice, once in each text-conversion backend. The copies could drift apart. There should be one shared definition that both backends use, with no change in behavior.

Today this file defines its own asciiOnly in its anonymous helpers, next to isC1Control and wideToUtf8. It walks the input, keeps any byte below 0x80 as it is, and appends the replacement string for every other byte. The iconv-based converter has a word-for-word copy, plus an isAscii check built on std::all_of. Because the two are identical, I am moving them into one shared header, platform/encoding/ascii_text.h, rather than keeping one copy and having the other backend reach into it. Each backend's own helpers stay private to that backend.

This file has to include the new header and drop its local copy. The iconv file does the same and also no longer needs <algorithm>. Call sites should then resolve to the shared functions with no edits. I still need to check that the shared version has the same names, signatures and namespace, or those calls will not compile.

A test should pin down the contract of the shared asciiOnly:
- bytes below 0x80 pass through unchanged, with 0x7F as the last one kept;
- each byte of 0x80 or above becomes one copy of the replacement;
- an empty replacement simply drops those bytes.

For isAscii, a test should show that an empty string counts as ASCII.